The batch tool runs from cron and scripts. Its exit status says only whether every site ended "完成", so a script cannot tell whether a run also raised one of the alerts configured under [alerts] in the settings. Today the only ways to learn that are scraping the output or relying on the webhook. I want an opt-in command-line switch, --alert-exit, that gives a separate exit status when an alert fired and every row completed. It has to be refused together with --no-db, because alerts come from comparing with the history. It has to appear in the usage text, and the command-line tests need to cover it.

The command-line parser fills BatchOptions from flags such as --resume and --prune-history. It already refuses combinations that need the history, like "--resume 与 --no-db", when --no-db is given. The exit codes are 0, 1 and 2, plus 130 and 143 for signals. Nothing lets a script learn from the exit status that a comparison with earlier results produced an alert. The alert machinery itself exists in the session, which reports changes found and webhook results.

I am adding a flag rather than changing the meaning of 0 or 1, because existing scripts treat 1 as failure and 0 as clean. A new status of 3, used only on request, breaks nobody. It also has to rank below the others: any other status, such as a failed row, bad usage or an interrupt, wins over 3. When --alert-exit is on and the comparison could not be made, the run should report 1, because "no alert" is not known. The footer text needs to say both of these. The flag and --no-db cannot work together since there would be nothing to compare with, so the parser refuses that pair with the same style of message as --resume, and it does so whichever order the flags come in. In the run itself I warn when [alerts] has no rule turned on. I also wait a bounded time for the comparison and the webhook before closing the history.

On the parser side I need a bool in the option struct that defaults to false. I register it with add_flag and copy it into options next to resume. The help text has to list it.

The tests should pin down four things. "--alert-exit" alone parses to alertExit = true and leaves everything else at its defaults. The field is compared in the acceptance loop, so other cases keep it false. "--alert-exit --no-db" is refused with status 2 and a message containing "--alert-exit 与 --no-db". The help output mentions "--alert-exit". The end-to-end exit status of 3 depends on a real run with history, so it probably belongs in the run tests rather than here.